When the test teardown waits up to 60 seconds for a shared memory segment to disappear and it does not, the failure message says only "segment <id>". That gives no clue why the segment survived: whether it was ever marked for removal, how many processes still have it attached, or which ones. Such failures are hard to reproduce, so the message itself should carry that state. It should show the segment's kernel entry and list each process that still maps it, by pid and name.

Right now the teardown loops over `v.segments` and uses `vxtest::wait_for` to wait for `qytest::segment_exists(shmid)` to go false. On timeout, `EXPECT_TRUE` streams only "segment " followed by the id. The segment's state at that moment is lost. A System V segment lingers when nobody removed it or when it was removed but is still attached. The line in /proc/sysvipc/shm tells these apart: the key and mode show removal, and nattch and lpid show attachment. I want to capture that line. I also want to find the actual holders, because lpid is only the last process to attach or detach.

I will write a helper that builds a string. It keeps the header line of /proc/sysvipc/shm so the columns can be read, then adds the row whose second field equals the shmid. After that it walks the numeric entries of /proc and reads each maps file. A SysV mapping there has the shmid in the inode column and a path starting with "/SYSV", so I match on both and report the pid with its comm. I stop after the first match per process to avoid repeats. Processes that exit mid-scan just give empty reads. The directory iterator takes an error_code so failing to open /proc cannot throw out of the assertion message.

Because the helper is only evaluated when the expectation fails, the passing path costs nothing. I need <sstream> for the parsing. This changes nothing about pass or fail. To test it, I would keep a segment attached past the timeout and check that the message names the holding process.